The `UnsignedOfSize` alias template is laid out so that its nested `std::conditional_t` chain is pushed far to the right, and the innermost line probably runs past the project's column limit. Reformat it to match the project's usual formatter style and line width. Its meaning must not change.

`UnsignedOfSize<Size>` maps a byte count to an unsigned type. A `Size` of 1 gives `std::uint8_t`, 2 gives `std::uint16_t` and 4 gives `std::uint32_t`. Any other value falls through to `std::uint64_t`. Right now each nested `std::conditional_t` is aligned just after the opening angle bracket of its parent. That pushes the last level very far right, and the line holding `std::uint32_t` and `std::uint64_t` probably goes past the column limit the rest of the file keeps to. I want to break right after `std::conditional_t<` on the alias line and indent the arguments by four, which is what the formatter usually produces for a chain like this.

The fix is only about layout. I keep the same conditions, the same order and the same `std::uint64_t` fallback, so every instantiation resolves to the same type. I do not rewrite the alias as a trait struct or specializations, because that would change more than the formatting needs. No test needs to change, since behaviour is identical. Whatever already checks the integer-put paths should still pass without edits.